When the installer cannot create a destination folder, for example because a plain file already has that folder's name, the file meant for that folder is not installed. The error report then gives only a generic system error. It should name the folder and give the real reason. We also need proof that only that one file is lost, that later files are still written, and that the installer exits with a failure code.

Today WriteRecordFile returns false as soon as CreateFolderChain fails. ExtractAllFiles then reads GetLastError and appends a paragraph that names only the target path and the system error text. When a file sits where a folder should be, that message does not say which folder failed or why. I want the report built where the failure is known. For a folder failure I will walk up the folder chain. If I find a part that exists but is not a directory, I will use the plain "there is a file with the same name" reason. Otherwise I will fall back to the system text for the saved error code. The paragraph is prefixed with localised string 25 and the folder. The open and write failures move inside WriteRecordFile with the old wording, and ExtractAllFiles only records the path in lists.failed.

The test needs to pin down behaviour rather than message text. I put a file at install\sub so that sub\k0deep.txt cannot be placed. I then run sound_xor.exe /silent and expect exit code 1. The blocker must still be a file and not a directory afterwards, and empty.txt, a record that comes later, must still exist. Before the run I clear any leftover sub folder and empty.txt, and afterwards I delete the blocker so other tests are not disturbed.